Settings paths do not round-trip for every folder name. A ProjectDir or Database is turned into text before it is stored, so a name that is not valid UTF-8, such as a Latin-1 "Café", can be garbled or rejected. A value stored as text by an earlier version must still read back.

Help and usage output is also uneven. `zr48 help settings` and a wrong `zr48 settings` call format their usage separately, so the two can drift apart. Every command should accept --help or -h and print the same text as `zr48 help NAME`. Every line written to standard error should begin with "zr48: ".

In `runHelp`, the command's usage, summary and details are written out inline. Each command's wrong-usage branch has its own hand-written usage string. In `runSettings` that string is "Usage: zr48 settings [NAME VALUE]", which can differ from the synopsis help prints. I want one shared printer, `printCommandHelp`, that `runHelp` calls and that a --help or -h anywhere on a command line can also reach. Next to it goes a shared `usageError(context, name)` that reports wrong usage and returns kExitUsage. Its name collides with the ir file's local helper, so that one becomes `irUsageError`, which still prints the specific problem first.

The paths are the other half. `printSettings` and `runSettings` currently go through `toUtf8` and `fromUtf8`, because Settings takes and gives Text. Once Settings and `absolutePath` carry a `Path` of raw bytes, those conversions go away: the argument bytes are stored as given, and printed as they are. `e.message()` is also written directly, so the Error message type probably needs a look. A converting wrapper at each call site would keep the lossy step, so I am not doing that. The Qt store must keep a UTF-8 path readable as text in the file and still accept a QString written by an earlier version. Some other encoding is needed for non-UTF-8 bytes.

Tests should cover four things. A Cyrillic/emoji path and a Latin-1 path both survive a store round trip. An old QString value reads back as its UTF-8. For every command, `NAME --help` and `-h` (even after a file argument) exit OK with its usage and summary, and `NAME --help` prints exactly the `help NAME` text. A broad set of failing invocations writes only stderr lines that start with "zr48: ", which also means the ir analyse messages need that prefix.